When an item's from path or to path is a symbolic link, the backup does not treat it as what it leads to. A link to a folder or file should be copied as that folder or file. A link whose target is missing should count as a missing source, not as something to mirror. A link at the copy's place should be kept, and the copy made where it points.

Right now CopyItem asks GetEntryType about the source. That call looks at the path itself and does not follow a link, so a link to a folder is not seen as a folder. A link whose target is gone is not reported as Missing either. The destination has the same problem. If the copy was moved to another drive and a link left in its old place, that link is not seen as the folder it leads to. FindOverlap, the empty-folder check and the Mirror call all work on the raw paths. I'm adding a root lookup in this header beside GetEntryType, not changing GetEntryType itself. Inside the tree mirror, links probably still need to stay unfollowed. The new lookup follows a link and returns the kind (Missing, Folder, File or BrokenLink), the real path, and whether a link led there.

CopyItem treats BrokenLink like Missing. That matters because a link left behind by an unmounted drive must not empty the only copy. CopyFoundItem follows the to path only when its kind matches the source's. A link that leads to something else is itself the entry in the way. The overlap check, the empty-folder check, Mirror and ParentFolder then all use the resolved paths. The test should pin four things down. A linked folder and a linked file are copied. A broken link shows "File not found" and leaves its copy alone. A destination link survives while its target gets the new contents.